When the console window opens, only the level boxes are filled from the pet profile. The title boxes start out empty even when the work profile already holds those keys. That is more than an inconvenience. Saving the title boxes writes every box in the group, so pressing save right after opening erases the stored titles. The title boxes should open showing what the work profile holds, just as the level boxes do.

Right now WindowCreated registers the Ctrl+F1 hotkey and then calls FillLevelBoxes. That function reads each key of LevelBindings from the level section of the pet file and puts it in its box. Nothing reads the title section of the work file, so those boxes are always blank. SaveBoxes takes a file, a section and probably a set of bindings, and it writes every box in the group. A blank title box therefore overwrites its key with an empty value. The missing fill is the real bug, because a save without it destroys data.

I am not adding a second copy of the fill function for titles. Instead I will turn it into FillBoxes, taking the file, section and bindings as parameters to match the shape of SaveBoxes. WindowCreated will call it twice: once for kPetFile, kLevelSection and LevelBindings, and once for kWorkFile, kTitleSection and TitleBindings. A key missing from the profile still shows as an empty box, because ReadProfileValue's result goes in as-is. The file header comment needs updating, and the function needs a comment, to say both groups are filled and why. The test should write title keys into the work profile before the window opens. It should then check that the title boxes show those values, and that pressing the title save without edits leaves the keys unchanged.